Two of the test windows each keep their own private copies of the same little helpers for placing a named check box, button, group box or label at a fixed position. The copies can drift apart. I want one shared definition that every window uses, so the controls behave alike everywhere.

Today one window's source defines AddGroup, AddLabel and AddButton in its own file, and another defines AddCheckBox, AddButton and AddGroup. The copies read alike: each creates the widget with a Latin-1 caption, sets the object name and the geometry. The buttons also get setAutoDefault(false) so Enter does not press them. AddLabel is the only one that skips the object name when the name is nullptr. Any fix made to one copy of AddButton or AddGroup has to be made again in the other, and a third window would need a third copy.

The header of small shared window helpers already holds CentreOver and UseWindowFont, so I am moving all four builders there and not writing a new header. The declarations take a QRect by value, so the header has to include QRect. It can use forward declarations for the four widget classes. The implementation file picks up the widget includes. I am keeping the signatures exactly as they are so the call sites stay untouched. I am also keeping the existing behaviour: the nullptr name on labels and auto-default off on buttons. Those rules go into the header comment. Both windows then drop their local definitions. Each window file probably already includes the shared header, but I still need to check that. Leftover local copies would give a duplicate definition, or an ambiguity if they were file-static. A test should check the object names, the geometry, the caption, that a nullptr-named label has an empty object name, and that buttons do not become auto-default.